Every installation enciphers stored passwords and the active string under the same empty key string. Each installation should get its own random key string on first need, kept in its deployment settings file readable only by its owner. Stored forms made earlier must still read.

Today the deployment settings class can only read: FileName, Value, and CipherKey, which returns the "CipherKey" entry of section "Deployment" and is empty by default. Nothing ever writes that entry, so every installation shares the empty key string. I need a writer, SetValue, that makes the settings folder owner-only and writes the file owner-only. EnsureCipherKey then fills in a strong random key string from gcrypt when none exists yet. If that write fails, the empty key string stays in use, and the caller gets false rather than a crash.

Old data cannot be re-enciphered all at once, so readers need an ordered list of keys to try. CipherKeysToTry gives the current key first and then the empty one, or only the empty one when no key exists. The remembered login and the active-string store have to try each key, and rewrite under the current key whatever read under the old one. Tests should show that an empty-key stored form still reads and is rewritten under the new key.